The PDF fuzz harness only checks page counts, page sizes and page drawing. Labels, slide grouping and links come from the same untrusted file, but nothing checks them against the guarantees the source is supposed to make. A malformed PDF could yield labels that don't match the page count, slides that skip or overlap pages, or links that fall off the page, point to a page that doesn't exist, open an unexpected URL scheme, or never arrive. The harness should check these promises for every fuzzed file, so that such breakage shows up as a fuzz failure.

Today `checkSource` reads the page count and sizes. It then calls `checkPage` on the first few pages and the last, and that is all it exercises. The header comment says the promises checked are the page count and sizes agreeing and each drawing completing once, in time, with the right width or no bitmap. Labels, slides and links come out of the same untrusted document, yet the fuzzer never looks at them. I want to extend the set of promises, and the header comment should say what the extended set is.

For labels and slides, I'll write a synchronous check that runs once per source. Labels are either empty or exactly one per page. `Slides` must report the same `pageCount`, hold between 1 and `count` slides, start at page 0 and end at `count - 1`. Each slide must satisfy `first <= last`, both of its ends must map back to it through `slideOf`, and it must begin right after the previous slide's last page. `nextSlide(first)` must land on `last + 1` unless the slide is the final one. A file can give rise to a huge number of slides, and walking all of them would make each fuzz input slow. So I'll check the first 50 and the last 50, jumping the index when `slides.count() > 2 * near`. The adjacency check against `slide - 1` still works across the jump, because it only uses `slides.last`, which is cheap. No slide needs to be visited in sequence for it.

Links are delivered asynchronously through a callback, so they need the same treatment drawing gets. I'll count the calls and wait in a `QEventLoop` only if the callback hasn't already fired synchronously. The wait is bounded by a timer set to the same `allowance` used for drawing the page at `slideWidth`. Afterwards the callback must have come exactly once. The state lives in a `shared_ptr` and the loop pointer is cleared after `exec`. That way a late callback, arriving after the check gives up, neither touches a dead loop nor frees the state under itself. Using the drawing allowance instead of a fixed timeout keeps big pages from producing false timeouts.

For the link contents, I'll cap the count at `PageLinks::maxLinks`. Each area must be non-empty and contained in the unit rectangle, since areas are presumably normalised to the page. Page links must target a page in range. Web links must use http, https or mailto. The refused description must stay within `PageLinks::maxRefusedChars`. Those constants have to exist and be public on `PageLinks`, and `PageLink` needs `kind`, `page`, `url`, `area` and `refused` as I'm using them. I still need to confirm the names and that the area really is normalised to 0..1. If it uses page points, the containment check is wrong.

The links check runs right after `checkPage`, on the same sampled pages, so its cost grows like the drawing checks. The slides check runs once after the loop. An edge case is a zero-page document. If `checkSource` returns early for that case, fine. If not, `slides.count() >= 1 && <= count` fails outright, and I need to decide whether that is a real violation or whether the early return already covers it. I'll check the top of `checkSource`.

The thing the harness must pin down is that every malformed input either meets these invariants or produces a FUZZ_CHECK message saying which promise broke, with clear messages like "slide N is pages A to B". A fuzz failure then points straight at which promise broke. A quick run over the existing corpus should show no new failures from ordinary PDFs.